Release list files (3dsreleases.xml) whose XML declaration names an encoding other than UTF-8, Latin-1 or UTF-16/32 load with wrong titles. Two examples are windows-1252 and GBK, so a name like "Pokémon" or "三国" comes out garbled. The loader should honour the declared encoding the way any XML reader does, and it should match the name case-insensitively and with either quote style. A file that declares an encoding nobody can decode should fail to load and not show mojibake.

Today ReleaseList::load hands the file straight to pugixml. pugixml works out the encoding by itself from the declaration or the first bytes, and it covers UTF-8, Latin-1 and the UTF-16/32 family. It has no idea what windows-1252 or GBK are, so bytes such as 0xE9 or a GBK pair get misread and the stored name is wrong. I plan to open the file with QFile and peek at the head. If it starts with "<?xml" followed by whitespace, I take the encoding attribute from inside the declaration, before "?>". Names the parser already handles stay with it. For any other name, I decode through QStringDecoder and hand the parser UTF-8. That uses Qt's codec set instead of adding a table of our own. If QStringDecoder cannot handle the name, load returns false, because guessing would only store garbage.

Edge cases: quotes can be double or single, the name can be upper case, and other attributes like standalone can follow the encoding. ISO-8859-1 has to keep going through the parser's own path. A BOM ahead of the declaration wins, since the file then does not start with "<?xml". I match the encoding name against a restricted character class so a stray quote cannot run on.

The tests are data-driven over windows-1252, single-quoted upper-case with standalone, Latin-1, GBK and an unknown name. They check the load result and that both find and findByQuery return the expected name, or an empty one when the load fails.